The app server now keeps named users in the same database as the ranges, both for SQLite and for Postgres. The shared test database helper can only open the range store, so tests cannot seed or inspect those users. Tests need a way to reach the users of whichever database they run against, and the SQLite helper should also expose its file path, as the Postgres one already exposes its URL.

Right now TestDatabase has one job: opening a RangeStore against either a SQLite file or a Postgres database. SqliteTestDatabase keeps its file in file_, and PostgresTestDatabase keeps database_ and already publishes Url(). The server now opens a UserStore from the same place as the ranges, a PostgresUserStore when postgresUrl is set and a SqliteUserStore on databasePath otherwise. Tests that run against both backends have to do the same thing so that user rows end up where the server will look for them.

I am adding a pure virtual OpenUsers() to TestDatabase and having each subclass build the matching store from the location it already holds. That keeps the backend choice inside the fixture. The alternative is making tests branch on StoreKind themselves, which the existing OpenStore split already avoids for ranges. I am also adding Path() on the SQLite side so that tests, or code that builds ServerOptions, can point a server or command at the same file, mirroring Url(). The includes and using declarations for both user stores and for UserStore come along with this. Tests should check that a user added through OpenUsers() can log in on a server opened on that same database, for each StoreKind. Whether both user stores create their schema on first open, as the range stores probably do, still needs a look.